An elevated instance must not read MIME data, icons or Qt configuration from the user's home. Yet its data folder, trash and autostart entry still have to land in that user's own data and configuration folders. Today both needs go through the same standard locations, so they conflict. The two need to be separated.

Today anything wanting the user's data or configuration folder asks QStandardPaths for GenericDataLocation or GenericConfigLocation. The autostart folder works this way, and so do the data folder and the trash, probably. In an elevated instance I want the standard locations to point at system folders. That keeps Qt and the MIME and icon lookups from reading whatever the user's home holds. But if I only repoint them, the autostart entry and the data folder move too. So I need a second path to the user's own folders that does not go through those locations. I could keep using useInvokingUserDataLocation, but that moves the generic location itself, which is exactly what must stop.

I'll declare dataHome and configHome in this header. Each returns a stored folder when one has been set and the standard location otherwise. setOwnFolders sets the stored folders, and passing empty texts restores the standard behaviour. The stored folders are plain globals with no lock, so the contract is that setOwnFolders is called before any thread asks for them. autostartFolder switches to configHome, and the other users of these locations still need a look. Tests should pin three things. Without setOwnFolders, the values match the standard locations. After it, the given folders come back. Empty texts fall back to the standard locations.